After a write failure such as a full disk, the PDF printer drops its job, but later drawing calls still go to a painter that no longer has a job behind it. Those calls should fail with printer error 482 and say why the job was dropped. A caller that prints with no job open should get a plain "no print job open" error. Output should never silently go nowhere.

Today failWriting reads the file's error text, calls cancelJob, which resets m_writer and m_file, and throws. Only newPage and finishFile lead into that path. setClip, drawText, drawLine and drawRotatedText come straight from PainterBackend and keep drawing with nothing open, so one failure leaves later output with nowhere to go. I will override those four, and add a check at the top of newPage and finishFile, all through one helper that throws 482 unless m_writer is set. The reason goes into m_dropped, so the second caller learns that the job was dropped and why, not just that none is open. An open writer is the right test, because cancelJob and finishFile both reset it.

failWriting has to set m_dropped after cancelJob returns, since cancelJob clears it. beginJob also clears it, so the reason lasts only until the next job. Tests should check three things: after a simulated write failure, drawText and drawLine throw 482 and the message carries the reason. Without any job, the message names the device and says no job is open. A fresh beginJob clears the old reason.